Exporting a large mail folder is slower than it should be. Each message is read from the source file, turned into its EML text or mbox entry, and written out, one after another, so reading and writing never overlap. The source file is also opened, checked and closed again for every single message. Mail export should run noticeably faster. Memory must stay flat however slow the destination is. Output must be byte-for-byte the same and in the same order. A source file that changes or is replaced during the export must still stop the run rather than be read silently.

Today the per-folder loop over folder.messages does everything in turn. It calls Load with a failed flag, runs EmlOf, and hands the item and text to WriteMessage. WriteMessage either builds the MboxEntry with EnvelopeSender and MessageDateSeconds and appends it, or computes NumberedName and writes an .eml file. ItemSource::Load opens the file, compares size and mtime with what analysis saw, and closes it again on the way out. So a folder of many messages pays for an open and close each time, and the CPU work of reading and building text sits idle while the disk write happens, and the other way round.

I want two things. First, the source should stay open for a whole run. An ItemSource::Hold taken around the folder loop in Run keeps it open, and Load only closes when no hold is active or the held file has changed. While held, Load checks the open file cheaply and looks at the path now and then, so a changed or replaced file still ends in SourceChangedError. Second, the reading and building should move to a builder thread that feeds the writer in list order.

I could run several builders in parallel, but the source's mutex serialises Load anyway. One builder overlapping one writer gets most of the gain and keeps the order trivially. Between them I put a small bounded queue. It is capped both by item count and by total bytes, so one huge attachment cannot fill memory. It always admits one item even if that item alone is over the byte cap, so nothing deadlocks. To avoid waking the writer for every message, a waiting writer is only woken once a small batch or half the byte cap is ready. That needs an invariant: whenever the builder is blocked for room, the writer's wake condition must already hold. Close wakes everything, so a short tail still drains.

The builder must touch nothing but the item source, because summary_, done_ and progress belong to the writer thread. So Prepare returns a plain record: ready with file name and bytes (or the finished mbox entry), unreadable with a reason, or failed. The writer then does all bookkeeping. A FileError from Load, probably including SourceChangedError, means nothing more can be read. The builder stops after queueing it, and the writer calls Fail and ends the folder early. Any other exception from Load, or a node that gives no item, is unreadable and still counts toward progress. An EmlOf failure is unreadable without progress, as now, and its partial problems are dropped. Mbox entries are built in full on the builder, so WriteMessage only appends bytes.

Exits need care. The writer can leave through Stopped, a failed message, an ExportWriteError rethrow, or normal completion. On every path the builder must be cancelled and joined, so a guard object cancels the queue and joins in its destructor. Cancel wakes a builder blocked on room, and Push then returns false so it quits. The builder also captures the loop locals by reference, which the join makes sound. InitMime in Run probably goes away, since EML text is now written without GMime. Its other users still need a look.

Tests should pin down that a held source notices a change between loads. Output bytes and file names must match a sequential export. Stop and a write error must leave no thread behind and no partial mbox. An unreadable message must still be listed with its nid and reason.